On a slow machine the window stops responding while a camera frame is being processed. Today a paint waits for the frame currently in hand, and that frame can take longer than a frame period. Keys, timers and Escape queued behind the paint wait with it, so toggling filters or quitting feels stuck. Input should be handled at once even while a frame is in hand, and the window should still be repainted correctly once the frame is done. It must not fall into a constant repaint loop.

Right now the WM_PAINT case in WinProc takes a blocking FrameLock on program->store and then calls program->draw(). If the frame thread holds frame_lock for longer than a period, the window thread sits in that lock. Everything queued behind the paint waits too: the key presses from key_down, the fps and camera timers, and the shutdown request. The cause is that a paint has no reason to wait. The frame in hand is drawn whole by its own thread anyway.

I will try the lock rather than wait for it, using a FrameTryLock with owns(). When the try fails, I can't just return, because a window left invalid gets WM_PAINT again at once and the thread would spin. So I call ValidateRect on the window and set a short one-shot timer on system_hwnd. When that timer fires, timer_message kills it and invalidates main_win, if there is one, which brings the paint back. Setting an existing timer id again only restarts it, so repeated failures don't pile up timers. This needs KillTimer in the headless layer. ValidateRect also publishes what was drawn, and a validate from the window thread must not push the frame thread's half-drawn picture to the screen. So publishing should happen only when the calling thread is the one that drew last, and its doc comment should say so.

The tests should cover two things. Keys pressed while frame_lock is held outside must be handled without the window thread blocking. After the clock advances, the status line must show the new filters and needs_paint must be false. A message-loop test should check that another thread's ValidateRect leaves the screen unchanged, while the drawing thread's own ValidateRect still publishes.